Shops and makers moving from the old program still keep their catalogue documentation as Paradox tables. Today the kvf catalog command can create an empty catalogue, run an SQL script into one, or lint one, but nothing reads those Paradox tables. Moving them over means hand conversion. I want `kvf catalog import-paradox SOURCE_DIR DIR|URI [--replace]` to load a directory of Paradox tables into a catalogue database. It should print one summary line per table with rows read and written, and send any warnings to stderr. The usage text and the command help should describe it.

The catalog command's run dispatches on its first argument. "init" and "import" take fixed arity, and "lint" takes two or three arguments with an optional --json. Anything else falls through to usage, which returns 2. The command help in registerKvfCommand lists exactly those three forms and describes the command as creating, scripting and checking a documentation. There is no path from Paradox files to a catalogue, even though core/ParadoxImport.h provides importParadoxCatalog for that. The GUI is also getting a developer-mode "Импорт каталога из Paradox..." entry, and the register command is getting its own import-paradox for ORDERLST.DB, so the catalogue side of the command line should match.

I'll keep the work in the core. A small importParadox helper in this file only parses arguments and prints. Any flag may appear anywhere: --replace sets the flag, and any other token starting with "--" is a usage error. Everything else counts as positional, and there must be exactly two positionals, the source directory first and the target DIR|URI second. That order reads as "from, into", and the target is the same DIR|URI form init and lint take. This style of parsing suits a new action better than lint's index checks, because it tolerates --replace before or after the paths. It also keeps the dispatch in run a single line.

The output split matters for scripting. Each warning in the report goes to err with a "kvf: warning: " prefix. Each table goes to out as "file -> table: N read, M written", so a caller can see where read and written differ without reading warnings. The exit status should say whether the import was written. How the core signals a refusal, such as a non-empty target without --replace, still needs a look: it may throw through the tools/Errors.h path that wraps the other actions, or it may mark the report. The return value has to follow whichever it is, not just assume success.

The usage text gains the new line. So does the registered help string, split across two literals to stay readable, and the one-line description now mentions importing a documentation's Paradox tables. The header comment at the top of the file lists the new form too.

Tests should check several things. A bare import-paradox, one path, three paths, or an unknown flag such as --json must all give usage and status 2. --replace must be accepted before, between or after the paths. A small Paradox directory imported into a fresh catalogue should print one line per table in the stated format, with warnings only on stderr. Importing again without --replace must not report success when the core refuses, and importing with --replace should succeed.